When pads are inserted into a contig, every read that needs widening grows its base array and, if it has peaks, its peak-position array with spare room it never uses. Across most reads of an assembly this wastes a lot of memory. Each read should get exactly the extra room it needs, with its contents kept.

In insertPadsInOneContig, a read that needs k more columns has its peak positions grown by increaseMaxLengthIfNecessaryOfPeakPositions(k). It then gets k appended zero positions, and increaseCurrentLength extends its bases with '*' pads. A read is widened only once here, but these arrays probably grow the ordinary way through RWTValOrderedVector::resize, which adds about half again as much. Since the arrays are new memory for most reads, that slack stays unused. I will add resizeExactly to RWTValOrderedVector. When the slots must grow it makes the array exactly n. Otherwise it falls back to resize, so a request below the length is still ignored, and on the growing path it faults itself on sizes past INT_MAX.

In this file, a small lambda grows an array only when length plus k exceeds its capacity. It skips a null array. For peaks it picks the big or little array by cWhichPeakPositionsAreUsed_, and it does the same for the read's base vector before increaseCurrentLength. I still need to check that increaseCurrentLength and appendPointPos do not reallocate once the room is there. A test should pin the exact slot count after resizeExactly, that elements are kept, that a request below the length is ignored, and that filling up to capacity with increaseCurrentLength keeps the slot count.